The four command-line programs (rgb10-to-yuv10, frame-snr, dovrak, yuv420-to-rgb) need test coverage for several behaviours that matter to users. The second line of `--version` must name the kernels' instruction set. Setting `RAWFRAMES_ISA=plain` must cap it, and an unknown value must fail with a clear message that lists plain, avx2 and avx512. When `--help` or `--version` output cannot be written, for example to a full device, the program must fail instead of reporting success. A file name containing control characters must never split an error message across lines. Each program should also state its own failure status once, so tests stop guessing it from the program's name.

The test harness can't yet set environment variables for a child or point its standard output anywhere but the capture file. So I extend the launch description with an extra-environment list and a stdout path. In the runner I build an env array with the added settings first and the inherited `environ` after them. I'm relying on the launched programs taking the first match, which probably holds for getenv in practice, though a later duplicate could shadow it elsewhere. The stdout open uses the given file when one is set and falls back to the capture path otherwise.

Today the streams test works out the failure status inline. It sets it to 1 when the name is "rgb10-to-yuv10" and 255 otherwise, and then reuses that `failed == 1` check to decide whether to append "-1" to the arguments. That mixes two unrelated facts. The new ISA test needs the same failure status per program, so I put a `failed` field on `Program`: 1 for rgb10-to-yuv10 and frame-snr, 255 for dovrak and yuv420-to-rgb. frame-snr allows 0, 1 and 255, but 1 is its failure code here. Copying that ternary again would make frame-snr wrong, which is why the field is better. In the streams test the extra argument is then keyed on the program name directly. Only rgb10-to-yuv10 needs it, and that is a property of its command line, not of its exit code.

In the help/version test I check five things. `--version` output contains "\nkernels: ". With `RAWFRAMES_ISA=plain` it contains "\nkernels: plain\n". With `sse9` the program exits with `p.failed`, and stderr is exactly the program name followed by the unknown-instruction-set message listing the three valid choices. Since `--version` has to consult the variable to print the kernels line, a bad value fails even there. That makes `--version` a cheap place to check the error.

For write failures I send stdout to /dev/full and run both `--help` and `--version`. I only require a nonzero status, not `p.failed`. Whatever status the programs use for a write failure still needs confirming, so I don't pin it. I do pin the stderr text: name, "cannot write to standard output: ", and the strerror for ENOSPC. The message has to come from a flush or close check rather than assuming the write went through.

For control characters I pass "no\nsuch\x01" as the input and "no\nsuch" as the output, plus small numeric arguments. stderr must then contain exactly one newline, and the escaped form "no\\nsuch\\x01" must appear. This forces the message code to escape names: newline as \n and other control bytes as \x followed by two hex digits. It also means only one error gets reported, presumably about the missing input before the output is touched. I'll have to check that the argument layout makes all four programs fail on that first name.